Paint formats reach into the full grid window class to get what they need while painting: the header, appearance, sort levels, the font, the tree column, change times for fading highlights, and repaint scheduling. That couples every painter to the whole grid window and all of its headers. Any change to the grid recompiles and risks the painting code, and painters cannot be exercised without a real grid window. Painting should depend only on a narrow, stable description of what it may ask of a grid during a paint pass. The grid should keep behaving exactly as it does now.

Today CGrid derives only from CWnd. Painting code that needs the header, the appearance record, a sort level, the grid font, the hierarchy column, whether buttons show on all rows, a row at a visible position, the elapsed time since a cell changed, or a delayed cell repaint probably calls those CGrid members directly. That means it includes the grid window's header and through it everything CGrid pulls in: operations, settings records, the platform window, and so on. The coupling runs from the paint layer up to the top-level widget, which is the wrong direction.

The need is an abstraction the paint formats can hold instead of CGrid*. I'm introducing a small interface in the paint area, IPaintedGrid. It lists exactly the calls painting makes: GetPaintedWindow, GetHeader, GetAppearance, GetSortInfo, GetElapsedSinceChange for a row and field, ScheduleCellRepaint, GetFont, GetHierarchyColumn, HasButtonsOnAllRows and GetRowAt. Its destructor is protected and non-virtual, so nobody deletes a grid through it. Painters borrow it and never own it. The header says every call happens on the window thread during a paint pass. That matches how CGrid's members are already used, so no cross-thread marshalling is involved.

I considered other options. One is passing a bag of values into each paint call. That fails because some needs are calls with effects, such as scheduling a repaint after a delay for a fading highlight, or are lookups keyed by row and field. Another is forwarding through a separate adapter object. That would add a lifetime to manage for no gain, since CGrid already has all but one of these members with matching signatures. So CGrid inherits IPaintedGrid alongside CWnd, and the existing members get override. The one new member is GetPaintedWindow, which returns this. The window is what painters use for clipping and client geometry, and a grid paints into itself.

There are edge cases in the overloads. GetParent has a CWnd version pulled in by using, plus a row version; neither is in the interface, so nothing changes there. GetElapsedSinceChange and ScheduleRepaint have index-based overloads. Only the row-and-field form of GetElapsedSinceChange and ScheduleCellRepaint become overrides. The index overload stays a plain member and is still visible in CGrid, because it is declared in the same class. GetSortInfo keeps its signature. The interface's comment documents the rule that a level bound to no field ends the list, and that behaviour has to stay true. GetFont may return null, and painters must keep falling back to the default font.

Other work follows from this. GridTypes.h has moved under rows, so the include path changes here and in any other file that includes it. The grid header now includes PaintedGrid.h. The paint formats themselves need their parameters switched from CGrid* to IPaintedGrid* and their includes of the grid header dropped. Those call sites still need a look to confirm they use nothing outside the interface. Anything extra they use must either be added to the interface or be computed another way.

Tests should pin down a few things. A CGrid converts to IPaintedGrid*, and GetPaintedWindow returns the same object as the grid window. Each interface call gives the same result as calling the CGrid member directly, including the neutral results for a null row or an out-of-range GetRowAt. It would also help to have a small fake IPaintedGrid that drives a paint format without creating a window. That proves painting now compiles and runs against the interface alone.